Today the main window only finds and lists listings. An investor cannot work out whether a listing pays off without leaving the program. I want a calculation for the selected listing of the first search tab, reachable from the row's context menu and by pressing Enter on the list. It should draw on the tax and target rent in the settings panel. Alongside it I want a new "Einstellungen" menu with a "Kalkulation…" dialog for the investor's own assumptions, such as the interest rate. Those assumptions should take effect at once and be kept between sessions.

The main form header holds no investment data, and its menu bar carries only "Datei", the search menu and "Über". I will give TMainForm a CalcAssumptions member and a const accessor, calcAssumptions(), so tests and other code can read the values in force. The member is restored in restoreSettings through FormStorage, which will also save it under names of its own beside the existing settings. That needs FormStorage's save loop pulled out into a shared writeAll. The calculation window is held in a QPointer<CalcWindow> and opened lazily with the form as its parent. QPointer means that deleting that window leaves a null pointer, not a dangling one, and a second click reuses the open window instead of stacking new ones. While the window is open, calcSelectionChanged makes it follow the selected row. calcContext() gathers what the settings panel and the day contribute: the current date, the tax rate from SteuerEd, and MieteSollEd rounded to cents. The header forward-declares CalcWindow and includes the assumptions and context headers, since those are held or returned by value.

A row made of text only yields no calculation subject. In that case the popup disables the entry, and Enter falls back to the existing open button. The menu test has to move "Über" to the fourth position, and should check three things: the popup entry is disabled on such a row, the default interest stays at 3.6 % when the dialog is cancelled, and after accept it becomes 4.1 % and is stored under "Kalkulation_Zins".